The fuzz harness for loading files stops compiling once the load options carry real encoding and line-end types instead of plain ints. It needs to build again while still feeding every raw selector value, including the out-of-range line-end code 3, so that normalisation stays exercised.

The harness takes the first byte of the input and derives option fields from its bits. Bits 0–1 go into defaultEncoding and bits 2–3 into defaultLineEnd. Both are assigned as ints today. LoadOptions is moving to TextEncoding and LineEndStyle, and an int no longer converts to those implicitly, so the two assignments break. I'll wrap each masked value in a static_cast to its enum. I don't want to route the values through EncodingFromCode or LineEndFromCode here, because that would normalise them before the loader sees them. The comment says the line-end value 3 is out of range on purpose, and that value has to reach DecodeFileBytes unchanged.

The new code in the library relies on the enums holding any int and on LineEndFromCode folding stray values into a known style. The fuzzer is what checks that this folding holds up, so its inputs must stay raw. The useCrLf and forceDefaultEncoding bits and the rest of the input stay the same.